A scan that meets damaged replies (bad checksums, short or garbled frames) just ends with "nothing answered" and gives no hint that something may be answering behind a poor line or at a parity the line cannot tell apart. The scan should name the line settings where damaged replies came. Also, `--all` should go through the whole plan and report every controller found, not only the other addresses at the first one's speed.

Today `CScanEngine::Run` builds `CLateEvidence` straight on the tap. Damaged replies make their probes into suspects that get asked again, but `ScanResult` keeps no record of them. If no controller confirms, the user sees `NothingAnswered` and nothing else. The `allAddresses` option has a second problem. After a find, it skips every candidate whose line differs from `foundAt`. Controllers at another speed are never reached, even though the flag's help text promises every controller. I am renaming it `everyController` and dropping that skip, so the plan runs to its end. The CLI's `--all` keeps its name and wording and binds to the new field.

For damage, I put a `traffic::LineSigns` between the tap and the evidence. Around each planned candidate's probe I compare its damaged count before and after, and note the candidate's line when the count rose. I do not try to work out from the bytes which probe was answered: damaged bytes name nobody. A damaged reply that arrives late during a probe at another speed is noted at that probe's line, so the header comment says "may answer there". I note each line only once, in the order seen. Tests should pin two things. With a BadCrc fault on a 9600 sweep, the result is `NothingAnswered`, more than the 6 planned probes are tried, and `damagedAt` is exactly `{9600, 0}`. With `everyController`, a two-speed plan is probed in full and yields one find.